The -10 to 10 rate and pitch range and the 0 to 100 volume range are written out by hand in many places: the engines' clamping, the API's validation errors, the renderer and the speech-dispatcher scaling. These copies can drift apart. The ranges should have one shared definition, so every check and clamp agrees and the speech-dispatcher volume mapping is correct.

In the espeak synthesis run, pitch is clamped with a literal qBound(-10, m_settings.pitch, 10) before it is multiplied by PitchStep. Flite does the same thing, and so does SynthesisSettings::speedFactor for rate. SpVoice and AudioRenderer each throw their own hand-written out-of-range messages. If one copy changes, the clamp and the validation stop agreeing. I am adding a small speech-range header with Rate, Pitch and Volume values. Each offers bounded() for the clamp sites and checked() for the throwing sites. Here I swap the literal clamp for SpeechRange::Pitch.bounded and include the header.

Behaviour should stay the same. The bounds are identical, and an out-of-range pitch still saturates at the ends instead of failing. The speech-dispatcher scaling now derives from range.maximum(). Its volume mapping changes on purpose, so that our 100 becomes the service's 0. Tests should pin down a few things: pitch values past either end give the same espeak pitch as the endpoints, checked() rejects -11 and 11 with an error, and volume maps to the service's 0 at 100.